The File menu does not really work yet. Open always shows "could not open the file", Save always says it could not save, and Open, Close, Save, Save As and Exit are not hooked to anything. Closing the window never offers to save changes. There is also no way to get the scene out as a COLLADA file. Users need to open and save worlds for real, export the scene with its textures, and be asked before unsaved work is thrown away. Every failure should be reported clearly and should leave the current world as it was, or cleanly closed.

Today `openDocument` only shows a "File error" box and returns, and `saveDocument` always reports failure and returns false. The event table binds only `OnFileNew` among the File commands, so the other entries do nothing. Nothing handles the window's close event either, so `querySaveChanges` is never consulted there. `setDocumentPath`, `save` and `querySaveChanges` already have sensible logic. I'll keep that behaviour and move the document code into its own source file, MainWindowDocuments.cpp. The box and file-selector calls should all go through DocumentDialogs.h so the texts and filters live in one place.

The reader, writer and exporter probably work on narrow `std::string` paths, while the window holds a `wxString`. I don't want to repeat the conversion and error box in open, save and export. Instead I'll declare a `FileOperation` as a `std::function` that takes the narrow path and an error string. `runFileOperation` converts the path, runs the operation and catches exceptions. It shows the failure text plus the reason on its own line. A path the system encoding cannot represent counts as one more failure, not a silent mangling. `showFileError` and `closeWorld` round out the private helpers.

Building a world from a file needs support from WorldFrame. It gets `beginDocument`, `restoreRoad`, `restoreCell`, `finishDocument` and `abandonDocument`, and its `exportScene` will do nothing with no document open. It will also skip preview roads as well as preview junctions, so tool previews don't leak into exports.

The edge cases set the contract in the comments. An empty path to `openDocument` does nothing. If the file cannot be read, the current world, path, title and flags stay untouched. That means reading must finish before `beginDocument` tears anything down. Once building has started, an exception calls `abandonDocument` and then `closeWorld`, leaving no document open rather than half a world. `saveDocument` writes forward slashes. It sets the path and clears `modified` only on success, and with no document open it returns false without touching anything. `exportDocument` never changes the path, title or modified flag. Save, Save As and Export are ignored without a document. `save` stays a no-op returning true when the world is unmodified and already has a file. In `querySaveChanges`, answering No marks the world unmodified. `OnCloseWindow` must veto when the user cancels and the event allows a veto. Exit just closes the window, so it takes the same path. The menu also needs an Export entry with its own id.

Tests should pin down the following. The title is "name - app", or the app name alone for an empty path. A failed open leaves everything unchanged. A throwing build leaves no document open. Saving with no document returns false, and saving an unmodified, already-saved world writes nothing. An unconvertible path produces the error box. Export skips preview roads and does nothing without a document.